The simulator's trace records arrivals, task counts and similar events, but it says nothing about the display's bonus pictures, the "clean" and "ice" (freeze) overlays. When replaying a level, I want a trace line each time one of these pictures appears or disappears, stamped with game time. That lets me check bonus effects against the rest of the run.

Right now SimSession::Step bumps mUpdates, calls TraceTasks, and then maybe draws a frame. TraceTasks keeps the last open count per bonus kind in mTasksOpen and prints only when a count changes. Bonus pictures need the same edge-triggered treatment. Logging their state on every update would flood the trace, so I keep one remembered bool per picture in a small array, mPicturesShown. I print "picture <time> s <name> shown/hidden" only when visibility flips, using the same layout as the existing "task" lines. The picture names, "globalclean" and "freeze", are the HUD part names, so I look each up with hud->GetPart and read mVisible. A static_assert ties the name table to the array size so the two cannot drift apart.

There are a few edge cases. With no trace file, or no HUD, the function returns early and does nothing. A missing part counts as hidden. Because the array starts all false, nothing prints until a picture first shows. The new call goes right after TraceTasks in Step. A test should show that one freeze produces exactly one "shown" line and one "hidden" line.